Several lines in the package-adding code, and in the matching headers, extraction, deletion/rename code and tests, run past the column limit the project's formatting uses. Some are long throw messages, one is a long comparison inside an if, and some are long function signatures. The code should be brought back within the limit so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The code here does what it should. The trouble is layout. The throw in TooLarge builds its PackageError message on one very long line. The check that AppendData returned Appended::SourceUnreadable runs past the limit. The AppendFile definition lists all four parameters on one line. I want each broken at a natural point. The message concatenation splits after diskPath, with the string literal aligned under the opening argument. The comparison wraps after the == operator. The signature splits before diskPath, aligned with the first parameter. I am not rewording the message, because a test compares its exact text, "the package would grow beyond 2 GiB, the largest a VP package can be". Splitting the expression keeps the concatenated string identical.

The same column pass applies elsewhere. The AppendFile declaration in its header should wrap the same way as the definition. The extraction, deletion and rename sources have long throws, ternaries, lambdas in std::sort, and signatures such as RenameEntry. The Adding tests have long builder chains and expected-vector literals. All of these get the same wrapping. Nothing here alters logic, so the existing tests should pass unchanged; that they still compile and pass is the check. One-line function bodies like BaseLevel are also expanded to match the style.